Preparing a pass's output planes maps all their fresh pages on the calling thread alone. The pass's threads then sit waiting, and a whole command on a large picture, such as "Red Swimming Pool", runs noticeably slower with no CPU saved. Spread this preparation over the worker threads instead, with picture contents unchanged.

Today PrepareParts holds ReadyMutex for the whole job. For each kept plane, it records how far the plane is now ready in ReadyParts. It then issues one madvise with MADV_POPULATE_WRITE, from the first page not yet ready up to part.Bytes, all on the calling thread. The header comment in front of PrepareToWrite defends that: threads queue for the system's memory, so spreading the work is not worth it. I now doubt that. The serial mapping holds up the whole pass. I want to keep the bookkeeping under the lock but cut each range into items that end at HugePage boundaries. Then I release the lock and hand the items to ParallelItems. Cutting at huge pages keeps one huge page from being split between two threads, and that avoids the duplicate clearing the comment warns about.

The EINVAL fallback has to take the lock before clearing CanPopulate. It then only stops that worker's own share; other workers still issue the rest of their requests, which is harmless. CanPopulate is now checked once, before the loop. ReadyParts is marked ready before the mapping finishes, so a concurrent caller may skip pages that are still being mapped. That costs only speed. It still needs a check that ParallelItems can be called from wherever PrepareToWrite runs. The header comment must be rewritten to match. Tests should pin down that plane contents stay the same, that a second call maps nothing new, and that systems without the request do nothing.